The anisotropic color sampler calls OverhangizePDs on every footprint it samples. That function is exported, so the call can't be inlined in the hot path and adds per-sample overhead. The sampler should get an inlinable version of the footprint fitting. The exported OverhangizePDs must keep its name, signature and behavior for outside callers.

Right now OverhangizePDs sits just after the anonymous namespace closes, with external linkage. It adjusts the four partial derivatives for the pyramid's overhang mode: it switches on pyr->overhangMode and scales pd[3] by H. It returns whether the footprint was too large. SampleAnisotropicallyColorCore_unitary calls it for every sample before computing Ka and Kb from the adjusted derivatives. Because the symbol is exported, the compiler probably treats it as an opaque call here. Marking the exported function inline or static would break outside callers, so that isn't an option.

I'll move the body into the anonymous namespace as an inline internal function, FitFootprint. The sampler calls FitFootprint directly. The public OverhangizePDs becomes a one-line forwarder to it, so its signature and results don't change. Nothing about the logic changes; every overhang mode, including the clear/mirror-blur/clamp group, goes through the same code. Other files that declare or call OverhangizePDs don't need edits, though a quick check of the header is worth doing. A test should pin down that OverhangizePDs and the sampler produce the same pd values and tooLarge flag for each overhang mode as before.